Acquiring from a TWAIN source always asks the source to show its own window, with settings and a "Scan" button. A driver that waits for wake-ups on its thread cannot serve such a window. Callers, tests among them, need to request a scan with no source window so it starts at once. The current always-show behaviour must stay the default.

Today `CTwain::Acquire(int pageCount)` fills `TW_USERINTERFACE` with ShowUI hard-wired to 1 before sending `MSG_ENABLEDS`. So every source is told to put up its own UI and wait for the user. A driver that only waits for wake-ups on its thread, like the test harness's pumped scanner, cannot drive that window. The scan never starts by itself.

I'll add a second parameter, a small enum with Shown and None, rather than a bare bool, so call sites read clearly. It defaults to Shown in the header, so existing callers keep the old behaviour. ShowUI becomes 1 or 0 from it, cast to TW_UINT16. ModalUI and the parent window stay as they are, and `modalUi_` still comes from what the source reports. The tests that call `Acquire` and then `Pump` should pass None. They should then check that page counts and scanned files still arrive without any source window.